Number fields in the dialogs take only digits as they are typed, so a value can still be out of range, and nothing tells the user. The dialogs should refuse a non-integer or out-of-range value on confirm, showing the toolkit's integer message and leaving the focus on the field. Text fields that are too long should get the same consistent refusal.

Today CNumEdit is a QLineEdit that overrides keyPressEvent. It keeps the digits 0 to 9 and Backspace and drops every other character, pasted text too. It knows nothing about a range. A dialog that needs a whole number between two bounds has to check the value itself, or does not check it at all. I want the class to carry its minimum and maximum and check them when the dialog is confirmed, not while the user types. So it gets a constructor that takes both bounds, plus setzeWert, wert, and pruefe. pruefe returns false when the text is not an integer or lies outside the range. In that case it shows "Please enter an integer." or "Please enter an integer between %1 and %2." and gives the field the focus. wert only means something after pruefe has returned true.

The plain digit filter is still needed in the course-fields window, so that behaviour moves to a separate CZiffernEdit and the window switches to it. I also add a free function, pruefeLaenge, with the "no more than %1 characters" message. CNeuerKollegiat::accept can then chain it for the three fields instead of running its own loop. It still needs a look whether other callers use the old constructor. Tests should pin down that empty text, a minus sign, a value just outside either bound, and a value on each bound give the right result and message.